The SSH session code and its tests are formatted inconsistently. Short single-statement `if` guards and `for` loops sit on two lines in some places and on one line in others. Some long calls are wrapped oddly: the `ssh-keygen` invocation in the known-host test has its argument list broken in the middle of a string concatenation, and another line runs past the line length limit. I want the session implementation, the test SSH server helper and the session tests to follow one consistent formatter style. Nothing about behaviour should change. Future edits should then produce clean, formatting-free diffs.

Right now the test file for `SshSession` has short guards spread over two lines. The `GTEST_SKIP()` check in `SetUp`, the loop that checks the log never contains `cfg.password`, the loop that fills the random byte buffer with `std::mt19937`, the `waitCommand` polling loop and the final loop that checks log lines for carriage returns all look like this. The `run("/usr/bin/ssh-keygen", ...)` call is wrapped so that the `"[127.0.0.1]:" + QString::number(server_.port())` concatenation and the `QString::fromStdString(cfg.knownHostsFile)` argument are torn across deeply indented lines, which makes the argument list hard to read. The `EXPECT_TRUE(listed.contains(...)) << listed.toStdString()` line runs over the line length the rest of the code keeps to.

The cause is simply that this code has not been run through the formatter with a consistent set of rules. The style the rest of the code leans toward keeps a short `if` or `for` with a single statement on one line. It keeps a template header on the same line as its function when it fits, and it breaks long expressions at argument or operator boundaries. The session implementation and the test server helper have the same two-line guards. Examples are `say`, `remotePath`, `repeat`, `openSftp`, `closeChannel` and the early returns in the `SshServer` constructor. I'll reformat all three together so they stay in step, not just the test file.

I'm deliberately not rewriting anything by hand beyond what the formatter produces. I could restructure the `ssh-keygen` call, for example by pulling the host string into a local, and that would read nicer. But it would be a code change mixed into a formatting pass, and I want this to be purely mechanical so a reviewer can trust it. For the `run` call I'll accept the formatter's choice: it puts the whole initializer list on a new line aligned under the program argument, which already reads well. The `EXPECT_TRUE ... <<` streaming gets broken before the `<<`, which keeps the assertion and its message visibly separate.

One edge case is the multi-line `QByteArray` literal that builds the sshd config in the server helper. The formatter will split the `+` concatenations there somewhat awkwardly, putting `"HostKey " +` and the `toUtf8()` call on separate lines. It looks odd, but the bytes produced are identical: adjacent string literals still concatenate the same way and the operands stay in order. I'll check that no literal gets split or merged in a way that changes a newline or a space. The same goes for the `"SetEnv PATH="` line with `SHLVL=1`. I also need to make sure that collapsing `if (!server_.available()) GTEST_SKIP() << ...` onto one line doesn't change how the stream attaches; it is one statement either way.

No new tests are needed, since behaviour must not move. The existing suite is the check. The known-host test still matches the fingerprint from `ssh-keygen -l -F`, the wrong-password test still confirms the password never reaches the log, the round-trip test still sends every byte value, and the quoted-folder test still waits for the module and finds no `\r` or `\n` in the log lines. If they all pass unchanged after reformatting, the pass was purely cosmetic.